The five mail settings fields (server, recipient, sender, subject, body) are addressed everywhere by bare integers 0 to 4. The form's accessors, the mail settings loader and saver, the fuzz harness and the form tests all write things like mailText(3) or setMailText(4, …). A reader has to remember that 3 means subject and 4 means body, and a wrong number is only caught at run time, if at all. I want each field named at every call site, with nothing else changing. File format, saving rules and form behaviour stay exactly as they are today.

Today Form1::mailText and setMailText take an int. Index 4 goes to the TXT_MAIL_BODY plain-text edit, and any other index goes through TXT_MAIL_LINE.at(). The MailFields interface in the notify header also works on plain ints, and the only guide to what each number means is a comment listing "0 server, 1 recipient, 2 sender, 3 subject, 4 body". LoadMailSettings feeds its first four lines to setText(counter - 1, …) and joins the rest into field 4. mailSettingsText loops i from 0 to 3 and then writes field 4. SaveMailSettings treats the file as having nothing to save when fields 0, 1 and 2 are all empty.

The cause of the unreadable call sites is that int parameter. Nothing at the call site says which field is meant, and the compiler accepts any int. I'm replacing it with a scoped enum, MailField, whose values are fixed at 0 to 4 in file-line order. Then static_cast<std::size_t>(field) still indexes TXT_MAIL_LINE and the fuzzer's array, and the enum documents the line order itself. A set of named int constants would have been the cheaper option the existing kMailOk-style constants suggest, but they would still let any int through. The enum class doesn't. kMailFieldCount goes away in favour of a kMailFields array, so code that needs the count or the ordered list reads it from kMailFields.size() or indexes into kMailFields.

Every caller has to move over together: the MailFields interface and its implementations, probably including Form1's. That covers Form1::sendMail, the loader and saver, the fuzz harness's Fields class and its one-line checks, the road tests, and this form test file. In the tests the change is mechanical: mailText(3) becomes mailText(notify::MailField::Subject), 0 becomes Server, 1 To, 4 Body. I keep the notify:: qualification consistent with whatever namespace the test already uses. No assertion's expected value changes, because the fields and their contents are the same. Other implementers of MailFields, if any, still need a look.

There are edge cases to watch. The loader's counter is 1-based, and its condition becomes counter < 5, which is the same as the old counter <= 4 for integers. So the first four lines map through kMailFields.at(counter - 1) to Server through Subject, and the body still starts at line five. The "counter >= 5" path that writes the joined body is unchanged apart from now naming MailField::Body. In the saver, the emptiness test must still check exactly Server, To and From and not Subject. closeWithNothingToSave depends on that: it sets only the subject and expects e-mail.ini to keep its original bytes.

Out-of-range access now takes a deliberate cast rather than a stray number. Inside Form1 the Body case is checked before indexing, so TXT_MAIL_LINE is only reached for the four one-line fields, as before.

The tests should pin down that behaviour is unchanged. The first start still shows "From Tovik" in the Subject field. Loading both files puts the server and the two-line body in the right places. Setting Server, To and Body and then closing still saves. Setting only Subject still saves nothing. With a full disk, changing Server still produces the error box again on close. The fuzz round trip keeps checking that the four one-line fields hold no line break and that every field survives save and load.